The main window has no way to open its auxiliary windows: the register window, the history window and the dialog for editing the string rules. Requests for them do nothing. The "New" column, which should show the strings the next download would write, is never filled. It should show those strings when an image is loaded and blanks otherwise, and it should update after the rules are edited. Rule edits must not disturb a running download. Without these pieces the user cannot check or change what will be written to the device.

Today the main window connects its worker-facing signals (OperationEnded, ListRefreshed, DeviceSelected) as queued connections. Nothing handles the requests for the register window, the history window or the string rule dialog. ShowImage colours the value labels red where the image and device differ and then stops, so the four "New" labels stay as they are. OnLogLine strips '\r' from each line and appends the text at the end of the log edit. That logic lives only in this window.

I will connect RegisterWindowRequested, HistoryWindowRequested and StringRuleDialogRequested to three handlers. I don't pass Qt::QueuedConnection because these requests probably come from the window's own thread (menus or buttons), not from the worker. That needs checking when I look at the emitters. The register and history windows are kept as members, register_window_ and history_window_, start as nullptr, and are created on first use with this window as their parent. They then live as long as the main window, and reopening one keeps its state. CRegrw has its own ShowBeside placement. The history dialog only needs show and raise.

The string rule dialog differs. It edits app_.context().settings and rules directly, so a fresh one per opening, with WA_DeleteOnClose, avoids holding stale state. I open it with open() rather than exec() so the call returns at once instead of blocking in a nested event loop. The risk is that the worker reads the settings record during an operation. So the dialog gets a busy check that returns true while running_ or app_.Busy() is set. How the dialog reacts to that check is up to the dialog, and I'll confirm that it refuses to apply changes while busy. When the dialog is accepted, it triggers ShowNewStrings so the column reflects the new rules at once.

ShowNewStrings becomes the last step of ShowImage, so every image or device refresh also refreshes the column. With no image loaded, all four labels (ids 1041, 1043, 1045, 1047) get kBlankString. Otherwise app::NewStringTexts computes the texts from settings and rules, and I set one label per returned entry. If NewStringTexts ever returned fewer than four entries, the remaining labels would keep old text, and more than four would address controls past 1047. It probably always returns four, but I'll check its contract.

OnLogLine becomes a one-line call to a shared AppendLogText(QPlainTextEdit-like, text) in LogText.h. The history or register window probably needs the same '\r'-stripping append, and one helper keeps them consistent. The behaviour must stay identical: remove '\r', move to the end, insert, move to the end. The header gains forward declarations for CRegrw and CHistoryDlg, the two pointer members and the four private methods. The .cpp gains the includes, including StringRuleForm.h for NewStringTexts.

Tests should pin down several things. With no image loaded, the four New labels show kBlankString. With an image loaded, they match NewStringTexts for the current settings and rules. Accepting the rule dialog updates them. Requesting the register or history window twice reuses the same instance. The dialog's busy check reports true while an operation runs. AppendLogText turns "a\r\nb\r\n" into two plain lines with no carriage returns.